TryStrToIntBytes takes the general conversion path through tryIntBytes and a 64-bit range check for every input. That includes the common case of a short run of plain decimal digits. Integers in report text are parsed very often, so this overhead adds up. Short all-digit inputs should be converted faster, with results identical to today's.

Today TryStrToIntBytes always hands the bytes to tryIntBytes with IntMin and IntMax, reads a qint64, and narrows it to int. That path has to handle leading blanks, a sign, "$" and "0x" prefixes, and overflow. Most inputs are just a few decimal digits, so a cheap check in front of it pays off. I accept only a non-empty view of at most nine bytes, all of them '0' through '9'. Nine digits can never exceed the int range, so I can accumulate into an int with no overflow test. If any byte is not a digit, or the length is over nine, I fall through to the existing general path unchanged.

I keep the general path instead of folding a digit loop into tryIntBytes. That way the prefix, sign and range rules stay in one place. Leading zeros are fine, and out may be null here just as on the general path. The tests should pin down several cases: "123456789" and "000000007" on the fast path, and "2147483647" and "0000000000012" taking the long path. They should also check that "12345678a" and "1234 " still fail.